The mapped hex save tests write their files straight into the temp folder under names built from the process id, and clean up by hand at the end of each test. When an assertion stops a test early, that cleanup never runs. Hidden, system or read-only files are then left behind in the user's temp folder, and a later run can trip over them. Each of these tests should work in a fresh place of its own that is always removed when the test ends, whether it passed or failed, the same way the other file tests now do.

Right now a local helper, Scratch, joins the temp path, a name prefix and the current process id into one file path directly in %TEMP%. Each test guards against leftovers in its own ad hoc way. The attribute test resets the file to FILE_ATTRIBUTE_NORMAL before writing, and the read-only test does the same to its target. The copy is deleted before it is saved to. At the end every test calls DeleteFileW, and the attribute and read-only tests reset attributes first. All of that tail cleanup sits after ASSERT_TRUE calls, and gtest returns from the test body when one of those fails. A failing run therefore leaves a hidden+system file, or a read-only target, sitting in temp. The encoding test never resets anything up front, so it relies on the previous run having cleaned up.

The other file tests are moving to the shared ScratchFolder from support/scratch.h, and the project-file tests already include that header. I'll use it here too rather than patch the helper, for example by wrapping the deletes in a guard object. A per-test folder removed by its destructor handles early returns through RAII and gets rid of the pre-cleaning. That includes the DeleteFileW on the copy, which only existed because a fixed name in a shared directory might already be taken. Paths become scratch.path plus a fixed leaf: "\\a.bin", "\\a.txt", with " copy" and " target" appended as before. This file has to include the scratch header if it doesn't already, and the local Scratch helper goes away.

Ordering matters. The folder has to be declared first in each test so it is destroyed last, after Document doc. The mapping must be gone before anything tries to delete the mapped file. On the normal path ReleaseMapping(doc) still runs before scope exit. On an early ASSERT exit, whether Document's destructor releases the mapping needs a look. If it doesn't, the folder removal may fail on a file still mapped. That is no worse than today, but it is worth knowing.

The files left behind carry FILE_ATTRIBUTE_READONLY, or HIDDEN|SYSTEM. I'm dropping the explicit attribute resets, so ScratchFolder's teardown probably needs to clear those attributes before deleting. I should confirm it does, because otherwise the read-only target and the hidden original would keep the folder from being removed. The path-identity tests also leave files and hard links in their folders, so the helper likely already copes with plain contents. Attributes are the part to check.

The tests keep their assertions unchanged. The attributes survive an in-place save, a save to a new name gets none of them, and a read-only target is never replaced while the overlay change stays pending. The encoding and line ending after a save match the bytes written. What the change itself should pin down is that these tests no longer depend on leftovers from earlier runs. Running them twice in a row, or after forcing an assertion failure, should start clean each time and leave nothing in temp.